The comment on ExtractField says `value` is empty whenever the field isn't found. That is wrong for BernardDG's ZIP, which is read but never trusted. The header also uses std::string_view without including it. Callers need an accurate contract and a header that compiles on its own.

ExtractField's comment promises that a false return leaves `value` empty. The BernardDG ZIP path apparently still reads the ZIP into `value` while reporting it as not found, because that field is never trusted. I'll confirm this in the implementation before documenting it. A caller who trusts the current comment could treat a non-empty `value` as a found field. I'll describe the real behaviour and name that one exception rather than change the code. Other callers may rely on the ZIP text still being filled in, and the rule that a false return means "don't use it" still holds.

CountryNameForExactCode takes a std::string_view, but among standard headers the header includes only string and vector. It compiles only when some earlier include brings string_view in, so I'll include it directly. I'll also tighten that function's comment, as the neighbouring headers are getting the same kind of trim. A test should pin down that ExtractField returns false with a non-empty `value` for BernardDG's ZIP, and that the header compiles when included on its own.